On this desktop, "open" for a mailto: address hands it to the generic opener, the same way as a web address. The caller also cannot tell when nothing started. The detached start reports success once the intermediate child exits, even when the program was never found. The shell call then answers with an access-denied code, which does not fit. Mail addresses should go to the desktop's mail handler. A missing opener or mail handler should be reported as no association. Callers such as the mail-client fallback need an honest yes or no on whether anything actually started.

Right now StartDetached forks a child, and that child forks a grandchild that calls execvp, while the child itself exits with 0 straight away. The parent waits for the child, so it only learns that the child exited cleanly. An execvp failure in the grandchild goes unseen, which means ShellExecute returns 33 even when xdg-open is not in PATH. Its failure branch only runs when the first fork fails, and it returns SE_ERR_ACCESSDENIED. Mail addresses take the xdg-open branch like any URL, since isAddress folds "mailto:" in with "://".

To learn whether exec succeeded without waiting on the program itself, I use the usual self-closing pipe. The child creates a pipe with O_CLOEXEC before forking the grandchild. The grandchild closes the read end and calls execvp. On success the write end disappears with the exec, and on failure the grandchild writes one byte before _exit(127). The child closes its write end, retries the read on EINTR, and exits 0 only when the fork worked and the read returned 0 (EOF). Otherwise it exits 1. If pipe2 fails, the child exits 1. The grandchild is still never reaped by us, which keeps the original point of the double fork. The child now lives until exec happens, not forever. Polling for the grandchild's exit status is not an option, because a successful program keeps running.

In ShellExecute I split out isMail, send it to xdg-email, and keep the GBK-to-UTF-8 conversion for all addresses. A failed start now returns SE_ERR_NOASSOC, which the header comment should describe. The mail-client code elsewhere needs to fall back to ShellExecute("mailto:") when no program is registered, and it depends on this result being accurate. The test should put a fake xdg-email script on PATH and check that the result is above 32 and that the script received "mailto:". With an empty PATH, the result should be 32 or below.